Tests that swap the system-call table to make a call fail each restore the real table in their own way. Some use a local struct whose destructor assigns RealSystemCalls(), some assign it by hand at the end, and the restore-flush test does both. The swap-and-restore should have a single shared shape across the test files, so that every failure-injection test gets the real table back however it ends. A new test should be able to fake a failing call without rewriting that cleanup.

In the restore test where the flush fails, the test declares a local TableRestored struct whose destructor resets SystemCall() to RealSystemCalls(). It then overwrites FlushFileBuffers on Windows, or fsync elsewhere, runs RestoreReportFile and checks the EInOutError. After that it assigns RealSystemCalls() again by hand, so the restore happens twice. The reset has to come before the checks on the report's bytes and the folder contents, because those checks read real files. The other test file does the same job with its own SystemCallsPutBack struct. Each copy is a little different, so I want one shared helper instead.

I'll use a small shared test type, ReplacedSystemCalls. It puts the real table back when it goes out of scope, and its arrow operator gives access to the table so a test can replace one entry. Here I wrap the fake and the try/catch in an inner block holding a ReplacedSystemCalls. The real calls are back before ReadBytes and FolderContents run, and the hand-written reset at the end goes. The fake lambdas stay as they are: ERROR_IO_DEVICE with FALSE, or EIO with -1. The expectations on Code() and OriginalKeptAs() also stay.

The include changes from the platform header to the helper's header. I still need to check that the helper pulls in SystemCall, or that it is reachable some other way here. In the other file, PlannedFailure keeps the helper as a member, and the FullPath test holds one in an inner block, as here. What the test must still pin down is that the flush failure surfaces as IoDeviceCode and names the original under the report's name. The file must be left intact and alone in the folder, checked against the real file system.